Tests that run the tool end to end cannot easily check why a run failed. The run log reports a failure as an "application error" JSON record. Tests need a simple way to get that record's error text, for example to check the new "declared twice" load failures.

The test support helpers for run-log output can already strip records and list their "msg" members, using a regex over each line. Nothing returns the "error" member of a failed run's record. The loader is about to start failing on duplicate declarations and will name both places as FILE:LINE:COLUMN, so end-to-end tests will want to assert on that error text. Pulling a free-text error out with a regex is fragile because of quotes and escapes, so I will parse each candidate line as JSON with nlohmann. I use the non-throwing parse so that a malformed line is skipped rather than aborting the test.

A line counts only if it begins with {"time":. That matches "records that start a line" and avoids parsing ordinary output. If there are several application error records, the last one wins. If there are none, or a record has no error member, the helper gives an empty string. The header declares the helper with that contract. A test should check these cases: no record, one record, the last of two, and a non-JSON line that merely starts with that prefix.